The panel and qr5530ctl can both work on the same QR5530 unit at once. A command-line recall or set-ip can then run while the panel is linked to that unit, and the two fight over what it runs. The panel should claim the unit it links to, and it should refuse to link to a unit another program already holds.

In main, the panel builds FrmMain with an Options struct that already carries shared user state, such as the MemoryNames store kept in ~/.config/qr5530-panel/ and shared with qr5530ctl. Nothing in it tells the window where unit locks live, so the panel never takes one. The ctl side gets a lockUnit helper built on UnitLock, but that only helps if the panel holds a lock in the same folder. The window's option gains a lockFolder string, and FrmMain only creates its LinkLock when that string is non-empty. So main has to fill it with UnitLock::defaultFolder(), the user's folder. Because the string is empty by default, other places that build the window, probably tests, stay lock-free unless they opt in.

A test should check two things. First, with the folder set, the panel refuses to link when ctl holds the unit and stays in demonstration mode. Second, ctl refuses a changing command while the panel is linked. I still need to check that the default folder is creatable.